Planning the renders for a large session gets slow. For every cue, the planner scans every track in the session to find that cue's tracks, and it checks each cue's output folder against a list it searches from start to end. With many cues and tracks this grows quadratically and makes planning sluggish. Planning should scale to large imports, and its results must stay the same: the same tracks per cue in track order, the same skipped cues, and the same duplicate-folder warnings.

Today buildRenderRequests loops over the cues, and inside that loop it walks all tracks, copying those whose cueId matches into a fresh vector. It then skips the cue if that vector is empty or the cue is excluded. The scan runs even for excluded cues. The duplicate-folder check keeps lowercased full paths in a juce::StringArray and calls contains on it, which is another linear search per cue. I'll group the tracks once. I seed a std::map keyed by cue id with only the included cues, then make a single pass over the tracks, appending each to its cue's bucket if that bucket exists. Tracks of excluded or unknown cues are dropped in that pass, and track order inside each bucket is kept. The main loop then checks included first, looks up the bucket, and skips a cue that has no bucket or an empty one. It uses a const reference instead of copying. The folder keys go into a std::set<juce::String>, using count and insert. I could have used a hash map, since JUCE already specialises std::hash for juce::String, but an ordered map is enough here.

One edge case is two cues that share an id. Both would map to the same bucket and get the same tracks, which is what the old per-cue scan gave as well. A test should pin three things. An excluded cue still produces no request. A cue with no tracks is still skipped. Two cues whose folders collide, differing only in letter case, still raise the "same folder as another cue" finding. It should also check that each request lists its tracks in the original order.